Timer1 is driven by Qt's precise timer, so its ticks follow Qt's event-loop timing. It should run on the kernel's clock instead. It must still be found by the name "Timer1", start idle and default to 200 ms until a command changes it.

Today QtWindowOps keeps a QTimer& called timer_ that stands for Timer1, and its constructor takes a QTimer&. The window builds that timer with Qt::PreciseTimer, so everything the window operations do with Timer1 goes through QTimer. Once Timer1 becomes a tick timer on the kernel's clock, the reference, the constructor in the header, and its definition in the source all need the new type. The header also needs the include for it. I could keep QTimer& if the new timer derived from it, but the point is a different clock source, so I tie QtWindowOps to the concrete type. I still need to check that every call made through timer_ exists on it, probably start, stop and setting the interval. frameTimer_ stays a plain single-shot QTimer, because it only paces display flushes.

The window's timer() accessor probably has to return the new type as well. The layout test should find "Timer1" as the new type and confirm it is the same object as window->timer(). It should also check that the timer is inactive, has an interval of 200, and reports Clock::Kernel instead of the precise timer type.